The about box's form code keeps its own copies of the control ids for its address buttons and text, plus the character codes of Enter and Escape. The templates' resource ids and the closing-key rule are defined elsewhere, so these copies can drift apart without anyone noticing. Each id and character code should be defined once and used from that one place, with no change in how the about box behaves.

Right now the about form hard-codes 3 for the text, 4 and 5 for the two address buttons, and 13 and 27 for carriage return and Escape. It builds its buttons, puts the first focus on the first address button, and turns Enter or Escape into one of those codes before asking aboutBoxClosingKey. That helper compares against its own literals, 27 and 13. The region dialog has the same problem with its ids, and I'm moving it onto the template ids from resources/resource_ids.h. The about box should do the same, using kAddress1Button and kAddress2Button, and the header should name the two characters so the form and aboutBoxClosingKey share them. I could keep file-local constants with a comment saying they must match, but that is the same drift risk under a different name.

I'll drop the local kAboutTextControl. I still need to check that nothing in this file uses it. If the text control's id is assigned somewhere, it has to come from the shared ids. I also need to confirm that the values in resource_ids.h match what the template really uses. A test should check three things: the first address button gets focus when the box opens, Enter and Escape both close it, and the region dialog's rules tests still pass against the renamed ids.